Some ordinary pictures are drawn wrongly or not at all. A 16- or 32-bit BMP stored without bit fields can come out transparent or with wrong alpha. This happens when its header carries an alpha mask, even though in such files the fourth byte is meant to be unused. A TIFF whose strips each hold many rows of a wide image is refused as "in strips or tiles too large to read", although every single strip is within the size we accept. Both kinds of file should show as other viewers show them, so that a deck with pictures in every format opens complete.

Today the BMP reader, on a header of 56 bytes or more with compression 0 and 16 or 32 bits, reads a fourth mask from the header at 14 + 52. If that mask is 0xFF000000 on a 32-bit file, it sets alphaChannel_. The 16-bit default masks keep that stray masks_[3] too. But without bit fields the format defines 5 bits a channel or one byte a channel, with the fourth byte unused. Writers often leave zeros there, so trusting the header's alpha mask makes pictures vanish. I am dropping that branch and the alphaChannel_ member entirely. Compression 0 then always gets {0x7C00, 0x03E0, 0x001F, 0} or {0xFF0000, 0xFF00, 0xFF, 0}. Files that really carry alpha use bit fields (compression 3 or 6) and still go through the mask-reading path, which I leave alone.

For TIFF, the current guard rejects a file when the chunk size is out of range and also when band * w * 4 exceeds kTiffChunkBytes. band is the rows per strip, clamped to the image height. So a file with modest strips of a wide image is turned away only because our RGBA buffer for a whole band would be large. The chunk limit is the real bound on what libtiff hands us. The buffer size is ours to choose.

So I keep only the chunk check. For stripped files I shrink band to kTiffChunkBytes / (w * 4), clamped between 1 and the old band. A long strip is then read in parts, and each part decodes the strip again. That costs repeated decoding but keeps memory bounded, which I prefer to failing. Tiled files keep their band, and whether their buffer stays bounded once the band check is gone still needs a look. There is also an edge case: a single row wider than kTiffChunkBytes / 4 pixels still gets a band of 1 and exceeds the bound, so I should confirm that is acceptable or caught elsewhere. I also need to check that the reading loop copes with a band that no longer matches the strip boundaries.

Tests should cover both cases. A formats deck, listed among the decks that open and survive the model's own format, should hold a BMP with a header alpha mask and compression 0 and check that it draws opaque. It should also hold a TIFF with tall strips of a wide image and check that it draws instead of being refused. The reduced-drawing test, which is also gaining large GIF cases, would be a good place for a large stripped TIFF.